The image view has no command to fit the picture to the window, and a small picture can never be shown larger than its natural size. I want a "fit to window" command that enlarges small pictures. It should be enabled and disabled along with the other zoom commands, so it is never available with nothing shown or while the form is busy.

In updateActions, TMainForm loops over Image1's ZoomInAction, ZoomOutAction and NaturalSizeAction. It enables each one only when the form is idle and a bitmap with a format is shown. TImage is gaining a fit action bound to Ctrl+9, plus zooming above natural size. The form also puts that fit action in PopupMenu1 next to the other zoom commands. So the fit action needs the same gating. Otherwise it stays enabled with no picture, or during a conversion, while its neighbours go grey. The simplest fix is to add FitAction to the list in that loop rather than write a separate condition for it. It depends on the same two facts: idle and shown.

FitToWindow already returns early when the natural size is empty. Even so, disabling the action keeps the menu consistent. A test should check that FitAction's enabled state matches the other zoom actions with and without a picture, and while the form is busy. The existing readout tests cover the menu order and the "800%" readout after Ctrl+9.